Tidy can only run one way: it always opens the Tidy Options dialog, always asks the many-warnings question, and writes the result at once. Users want to review the changes first: see what tidying the selected files would do, then apply exactly that. Applying a review must skip the options dialog and the warnings question, since the user already settled both. It should report to its own window under its own caption. It must leave alone any file whose text, or tidied result, no longer matches what was reviewed. Afterwards the file list should refresh and keep the selection.

Today every command goes through `Command` with a frame whose `run` is a pointer to a `BatchCommands` member, called as `(this->*frame.run)(items)`. `RunTidyBatch(items)` fixes the whole tidy flow. It finds a sample and opens `EditTidyOptions`, returning untouched if the user cancels. It resolves options and resets `m_state.tidyDespiteWarnings` to false. Then it builds a `TidyRun` over `m_env` with `m_writeMode`. None of that can vary per call, so a review flow cannot reuse it.

A member-function pointer cannot carry arguments. So I make the frame's `run` a callable that takes the work items, and the existing commands pass small lambdas that capture `this`. Adding more pointer-to-member variants for each variation would multiply methods for no gain. With a callable, `ReviewChanges` can capture its settings and otherwise gather the work list exactly as Tidy does, from the expanded selection. It captures by reference, which is fine only if `Command` runs the callable before returning. That is probably the case, but I still need to check how `Command` schedules its body.

The variations go into one settings struct rather than a growing parameter list. It holds the write mode and whether to show the options dialog. It also says whether to ask about many warnings, and setting `tidyDespiteWarnings` to the negation is the same as having answered Yes to All. The other fields are an observer and error pages to use instead of the environment's, and a caption. There is a rewrite veto, an optional override of `unreadableFileEndsRun`, and a `starting` callback. That callback receives the resolved options and the work list's roots before the first file, and can decline the run. When `items.Roots()` is null it gets an empty `TreeRoots`. I copy `m_env` into a local environment and apply the overrides there, so one review run never changes what later plain Tidy runs see. The old one-argument `RunTidyBatch` builds default settings with `m_writeMode`. The dialog is on and the warnings question is asked, so `tidyDespiteWarnings` becomes false as before and plain Tidy keeps its behaviour. The reset after the run stays as it is.

Applying a review works on a known list of paths, not the current selection, so `TidyPaths` takes paths and roots directly. Inside `AsBusyCommand` it first records the current selection into `m_reselectPaths` when selection and scanner exist. It then runs the batch and calls `ReselectAfterRun` only when the mode is Write, since only then did marks and details change. Finally it clears `m_reselectPaths` so nothing stale leaks into the next command.

Several other things change with this. The header gets the settings struct and the new methods. `BatchEnvironment` gains `vetoRewrite` and `tidyCaption`, and `FileOutcome` gains `NotAsReviewed`. `TidyRun::Execute` must translate the caption, falling back to "Tidying Files..." when it is empty. `TidyFileStep` must consult the veto with the bytes it read and the tidied output just before submitting the rewrite. A returned line means the file is decided as `NotAsReviewed` and is not written.

Tests should pin down several cases. Plain Tidy still shows the options dialog and still asks about many warnings. A review run with `optionsDialog` false never prompts, and with `askManyWarnings` false it never asks. A `starting` callback that returns false touches no file. A veto that returns a line leaves the file's bytes as they were, records `NotAsReviewed`, and shows that line. A custom caption reaches the progress run. `TidyPaths` in a non-writing mode leaves the selection alone, and in Write mode reselects.